A game against the computer has no time limit of its own today. It simply follows the time-limit box in the general settings, which is meant for games at one computer and over the network. A player who wants to practise against the computer without a clock must switch the general setting off. One who wants a clock has to share that setting with local play. The computer game dialog should offer its own choice of time limit, off by default, and remember it. There is also no advance notice before a player runs out of time. When 30 seconds are left, the running clock should turn to a warning colour, and a player at this computer should hear one warning sound, if sound is on.

Today `ClockTick` passes `settings_.timeLimit` straight to `clocks.Tick`, and the record header copies the same flag. So whether a clock can run out depends only on the settings dialog, whatever kind of game is running. `StartComputerGame` and `LoadRecord` take no time-limit argument. The constants `EmptyTag`, `SenteTag`, `GoteTag`, `MoveSoundId` and `MessageSoundId` are per-instance const members, so a test cannot name a sound id as `Game::...` without an object.

I want a single query, `TimeLimitOn()`, that returns `computerTimeLimit_` while `ComputerGame == 1` and `settings_.timeLimit` otherwise. Every place that now reads the settings flag for the running game (the clock tick and `StartRecord`) should ask this instead. Overwriting `settings_.timeLimit` when a computer game starts would be simpler, but it would spoil the player's choice for the next local game. The test should check that `sutato_Click` afterwards still sees the settings' limit. `StartComputerGame` and `LoadRecord` each gain a `timeLimit` parameter that defaults to false and is stored in `computerTimeLimit_`. `LoadRecord` sets it even for a one-computer load, but there `ComputerGame` is 0, so the value is ignored. The dialog call site and the preferences then carry a small choice struct with side, level and time limit, and the new key is saved alongside the others.

The limit is three minutes a move, so the warning starts when the running clock shows 2:30. `ClockWarning(bottom)` should be true only with the limit on, that clock's timer running, and the display at or past 2:30. Requiring the running timer keeps the idle clock plain and makes the colour clear once the clock stops on timeout. The sound belongs in `ClockTick` and plays only when the display equals 2:30 exactly, so it sounds once per move. It plays only with the limit and sound on, and only for a clock belonging to a player at this keyboard. At one computer that is either clock. Over the network or against the computer it is only the bottom clock. I'll add `TimeWarningSoundId` next to the other ids and make all these constants static, so tests can write `Game::TimeWarningSoundId`.

Tests should cover several cases:
- after 149 ticks there is no warning and after 150 there is, for both the bottom and top clocks;
- the idle clock stays plain;
- exactly one sound arrives by the timeout, and the warning clears once the clock stops;
- with sound off, the colour still shows but no sound plays;
- a computer game with the limit off runs past three minutes without a loss or sound, and with it on it warns and loses on time.